The crash-test helper programs each carry their own copy of the same start-up scaffolding: building the Qt core application, a fake platform that answers clocks and dialogs, and a routine that prints result lines to standard output. The copies have already drifted apart: one prints with a single write call that can stop partway, while the other keeps writing until the whole line is out. The password-change helper should use one common start-up path and output routine shared with the other helpers. That way a fix to either reaches every helper, and the result lines the tests read stay consistent.

Right now this helper's main builds a QCoreApplication, makes a local HelperPlatform, and wires it into services() as both clock and dialogs. It then reads the arguments, sets sUsrFld and sApFld, lowers the vault password cost, and dispatches to run or check. HelperPlatform pins today() to 2026-12-08 and turns message() into a "message" line with newlines shown as " | ". It confirms everything and refuses prompts, fonts and save files. Its secret() hands out queued passwords in turn and records the last one handed out. The local say() does one ::write to STDOUT_FILENO and ignores a short write. The other crash helper has almost the same class and its own say(), which loops until every byte is written.

That duplication is the real problem. Two copies of the fake platform and the output routine have already diverged, and every new helper would copy one of them again. I'll move the shared parts into one common piece: a crash::helperMain that takes argc, argv, a date and the per-helper dispatch, a crash::say, and crash::answers() holding the queued passwords and lastPassword. This helper then passes QDate(2026, 12, 8), and the other passes an empty date, which I take to mean "use the real current date" as it did before. I'm choosing a function that takes a lambda over a base class or a macro. The helpers differ only in their fixed date and their dispatch, and a lambda keeps each helper's argument handling readable at the call site. It also lets the shared code own the QCoreApplication's lifetime around the dispatch.

With the platform no longer local, run and check lose their HelperPlatform parameter. openWith and the step that clears the queue for a plain diary now set crash::answers().passwords. check queues kPasswords[1] then kPasswords[0] the same way, and reports crash::answers().lastPassword. The argument check for fewer than four arguments, the folder setup and the setPasswordCost call all stay inside the lambda. They run after the application exists, as they do now. The unistd include and QCoreApplication go away here because the shared code takes them over.

Edge cases I need to watch. The two old platforms' confirm() differed: this one returned true silently, while the other also printed the text as a message line. The shared version has to pick one, and I need to check that the tests reading this helper's output still match if a confirm now prints. The same goes for the empty-date convention: the shared clock must really fall back to the current date and not to an invalid QDate. secret() existed only in this helper's platform, so the shared answers must return false once the queue is empty, as before, so that a second prompt gets cancelled. The shared say() should be the looping version, which matters for this helper, since its outputs include a digest and possibly long lines.

Elsewhere, the other crash helper changes in the same way. The build has to compile and link the shared source into both helper targets. Anything else that included HelperPlatform-like code should probably be checked for more copies.

The existing crash tests are the check. Across power cuts at every step, the check mode must still report "opened" with the right password or "plain", then the integrity and digest lines, and still exit 3 when DbOpen fails and 2 on bad arguments. I'd also add a test that a line longer than a single write still arrives complete, and one that confirms the fixed date still shows up wherever this helper's output depends on today.